When an integer value's spec has its lower bound above its upper bound, modifying the value with clamping on does not keep it inside the range the two bounds span. Clamping should behave the same whichever order the bounds are given in, so such specs stop producing out-of-range or surprising values.

U::ModifyIntegerValue with clamping on (probably the trailing true argument) bounds the new integer by the spec's mLower and mUpper. It probably assumes mLower is not above mUpper, either by checking the two in a fixed order or by calling something like std::clamp, whose result is not defined when the low bound exceeds the high one. With inverted bounds, a value can end up pinned to the wrong end. I will order the two bounds with min and max just before clamping. I prefer that to rejecting or rewriting the spec, because the spec is reached through a const pointer and may be shared by other values. Values equal to either bound, and specs whose bounds are equal, must keep behaving as they do today.

The test borrows "vs.c.n" from ValueFixture. It copies that value's spec, sets mLower to 9 and mUpper to 2, and installs the copy with SetSpec. It then checks three cases: 20 clamps to 9, -5 clamps to 2, and 5, which lies between the bounds, stays 5. At the end it restores the saved spec. Only the lookup uses ASSERT, so a failed expectation later still lets the restore run.